The scripted step mode can drive the window through options, file choice and exec, but it cannot capture what is on screen partway through a run, and it cannot let time pass between actions. I want a script step that saves every visible window (a modal dialog included) at any point, plus a step that does nothing.

PerformStep today maps each step string to one action: clicking cmdInfo, cmdExec, cmdClose or the options buttons, setting the source file, or closing the frame. Any other string ends the program with status 2. SaveGrab already writes one widget to a PNG in a directory, and TakeScreenshots uses it. But nothing lets a script grab windows mid-sequence. A modal options dialog stays open and later steps run inside it, so a grab of the main window alone would miss it. I'll loop over QApplication::topLevelWidgets(), keep the visible ones, and name each file by the prefix plus its objectName. "shot:<dir>/<prefix>" is split with QFileInfo into dir() and fileName(), which is why I need the QFileInfo include.

A "wait" step is an empty branch. It just uses one step's time, probably so a dialog or repaint can settle before a shot. Windows with an empty objectName would all get the same "<prefix>-" name, so that needs a look. The header comment that documents the steps has to list both new steps. A test should run options then shot and check that one PNG appears per visible window. It should also check that "wait" no longer exits with status 2.